Site check results (状态, 网站标题, 建站程序, 备案号) reach only the command-line export today. The result list window does not show them, and neither does the site history. Checked sites should show the same GBK texts everywhere: in the list's extra columns, in history records, and in exports. That way every view agrees.

At the moment the command output code builds the four GBK texts of a check inline. It runs text::utf8_to_ansi on status, title, program and icp, packs the results into a four-element array, and feeds them to ExportStream. Nothing else in the program can get those texts. The result list model needs them for its new columns, the list check running on a QThread needs them per answer, and the history's SiteRecord needs them for a stored check. If each of these places did its own conversion, they would drift apart. So I am putting one conversion next to CheckRun in the run module. It returns results::CheckCells and also carries reachable(), which the other modules already depend on. I am declaring it in check_run.h and defining it outside the anonymous namespace so other modules can call it.

The command output then fills a vector of CheckCells by row index and hands export_checked_rows a lookup that finds each row's cells in it by the row's place. A row with no check, or a row past the end of checks, has to keep its default cells and not be dropped. A test should confirm two things: that a check with Chinese texts gives the same GBK bytes the old inline code produced, and that reachable is carried over.